In a container or chroot, the system block in the log lists no drive for the program's own folder. The root there is an overlay or has no /proc at all, so nothing counts as a real mount. The log should always report the file system that holds the folders the program uses, each one once.

Right now mounts() reads /proc/self/mounts and keeps only the real mounts: block-device or network ones, each once. An overlay root is not a /dev/ mount, so inside a container the list can come back empty. The existing test even skips itself in that case. I'll give mounts() a list of folders that must be covered. After the real mounts, I'll add the file system of each folder that is not yet listed, using st_dev to tell file systems apart, so duplicates collapse. If the table has an entry on that device, it names the mount point, device and type. If not, the folder names itself, with the type from statfs and the sizes from statvfs. Folders that do not exist, and empty strings, are skipped.

I'll also add setMountTable(path) so tests can supply a table of their own. An empty path restores the default. The tests should cover three cases. A missing table gives the folder itself, once. An overlay-only table gives "/" when the folder shares the root's device. The application's system block still logs a drive for its folder.